Parsing very wide SELECT lists, as found in generated SQL with thousands of projected columns, costs more than it should. Every projection item carries its own heap-allocated alias string and a vector of name-token indices, even though the document already keeps the source text and tokens. Column lineage output must stay the same: unquoted aliases, `AS 'name'` aliases and qualified-wildcard names like `s.t.*` must render as they do now. The empty-parenthesis error should also be cheaper to reach. The aim is a leaner parse of large, machine-written queries with no visible change in results.

Right now `parse_projection_item` does real work for every aliased item while parsing. For `AS 'x'` it calls `string_value`, and for a word or quoted name it calls `name_of`. Either way it stores a fresh `std::string` in `ProjectionItem::alias`. For a qualified wildcard it builds a `std::vector<std::uint32_t>` through `name_parts`, which walks the tokens between `pos_` and the star and keeps those that pass `is_name`. So every aliased or qualified-wildcard item in a long select list pays for one or two allocations, and most consumers probably never read the alias at all. The tokens and source text stay in the `Document` anyway, so the item only needs to remember where to look.

My plan is to make the item hold indices only. `alias_token` records the alias token. `name_first` and `name_end` record the token span of the object name. The work moves to `Document::alias` and `Document::render_object_name`, which decode on demand, and the lineage code's `entry_of` calls those instead of reading fields. I could keep a vector and just reserve it, but that still allocates once per item. A start/end pair costs nothing and fits the name, because `qualified_wildcard_at` has already checked that the span is names separated by dots.

That changes how rendering works. The old code joined only the name tokens with "."; the new loop walks the whole span and prints "." for each `Dot` token and the token text for everything else. That is why `name_end` is `*star - 1`: it leaves out the dot just before the star, so `s.t.*` renders as `s.t` and not `s.t.`. For string aliases, the old `string_value` returned the raw text unless it began with a quote. The new code looks for the first `'` and reads from there as a quoted name. For a plain `'x'` the result is the same. For a string token with a prefix before the quote, the result probably differs, and I still need to check which string forms the tokenizer produces. If a `String` token could ever lack a `'`, the offset computed from `find` would be meaningless, so that also needs a look. `alias_token` defaults to 0 and means something only for `ExpressionWithAlias`, so `alias` must not be called on other kinds.

In the same pass I want to stop allocating a node for `()`. The parenthesised case currently builds a node with `other(first)`, parses an empty list into it, and only then reports "Expected an expression in '()'". Checking `peek()` for `RParen` first avoids that wasted node. The error then comes from `fail_expected("an expression")`, so tests that pin the old message or its position will need updating. The tokenizer can also skip the keyword lookup for words that end in a digit, since no keyword does, and generated names such as `col123` are common.

Tests should pin down three things. First, alias output for bare, double-quoted and `AS '...'` aliases, including embedded quote escapes. Second, qualified wildcards with one, two and three parts, including quoted parts, producing `name.*` and the `*` source column. Third, the new empty-parentheses error. A quick check that a keyword like `AS` is still recognised, and that `a1` is treated as a plain word, would guard the tokenizer change.